The pool-scaling benchmark is hard to read. Its two minutes of audio split into 10 chunks, so with a pool of four the last round is only half full. Even perfect parallelism tops out near 3.3x, which makes a good scheduler look like it falls short of 4x. I also want a case where the chunk count divides evenly by the pool, so the ideal is a clean 4x, while keeping the existing case. Separately, the hour-long no-op benchmark's RSS growth counter can report an absurd value when peak resident size is below the starting size. It should report a plain, possibly negative, figure.

BM_PoolScalingSleepingModels builds a 120 s source filled with 0.001f, sets modelDelayMicroseconds to 2000 so the preprocessor and encoder each take 2 ms, and times ChunkProcessor::process with the pool size from state.range(0). At 120 s that is 10 chunks, which a pool of four covers in three rounds with the last one half used. The best ratio against pool 1 is about 3.3x, so I can't tell whether the new threading, where each worker takes the next chunk when it finishes, reaches full throughput. 200 s gives 16 chunks, four full rounds and an ideal of 4x. I'll keep the 120 s case, since the uneven tail is realistic and worth tracking. I'll move the body into a helper, poolScaling, that takes the length in seconds and register two thin benchmarks, each with Arg(1), Arg(4), milliseconds and UseRealTime. Copying the body would let the two drift apart. The sample count needs a cast to std::size_t before multiplying by 16000 because seconds is an int64. The helper still resets modelDelayMicroseconds to 0 at the end so later benchmarks run without the delay. The comment should state the arithmetic, so nobody has to work out the 3.3x and 4x ceilings again.

In BM_HourChunkRunNoOpModels, rssGrowthMB subtracts before.resident_size from after.resident_size_peak before converting to double. Those fields are probably unsigned, so if the peak is lower than the starting resident size the subtraction wraps and the counter shows a huge number. Converting each operand to double first gives a signed difference. poolBuffersMB already multiplies in a safe order, so it stays as it is.

There is nothing to test beyond the benchmarks themselves. When run on four or more cores, the 16-chunk pool-4 time should come close to a quarter of pool 1. The 10-chunk case should land near 3.3x. rssGrowthMB should never show wrapped values.